Updating or deleting a row read from an SQLite file goes wrong when a cell is not stored the way its field shows it. Examples are a real in an integer column, a blob in a text column, or an integer in a text column. The write looks for the row using the converted field value, so it misses the row or matches the wrong one. Writes should find the row exactly as the file stores it.

Today `columnValue` turns each cell into a field value. An INTEGER stays an integer when the field wants one. A FLOAT in an integer field is truncated with `std::trunc`. Everything else, including a blob or an integer read for a text field, comes back as text. An update or delete then names the values the row was read with, so a truncated real, or a blob now held as text, no longer equals what is in the file. The row is not found.

I want to keep the field values as they are, since callers rely on those conversions. I also don't want to copy every cell a second time. So `columnValue` records only the cells whose value does not show the stored form. It keeps each one as a `StoredValue` with its storage class, and puts it in the row's `stored` list with its index among the columns read. A real, a blob and an integer read as text get recorded. NULL and TEXT cells, and integers read as integers, do not, and `StoredValue::of` rebuilds those from the field value.

I could cast in SQL instead, but a cast cannot recover the real that was truncated. `StoredValue::bind` has to bind each class exactly as it was read. An empty blob, where `sqlite3_column_blob` returns null, has to become an empty string.

The query needs to keep the rowid SQL, and the write path has to prefer a stored cell over the field value. That write code still needs a careful look. Tests should update and delete rows holding a real in an integer column, a blob in a text column, and an integer in a text column. Each write should change exactly the intended row.